Tone names that cannot be real still get through. A tone file or project slot whose name holds a control character, such as a line break, or a zero byte followed by more non-zero bytes, is accepted today as long as the bytes are valid UTF-8. Such a name then ends up in listings and in saved files. Reading a tone or project should reject a name like that as a damaged tone, in the same way other damage is rejected. Storing a tone with such a name should also be refused. The name must be printable text, padded with zeros only at its end.

Today the only content check on a tone name is isValidUtf8. parseToneImage applies it to the ToneNameBytes-wide field at offset 2 of the slot. storedToneSlot applies it to tone.name, along with the length limit and the pNum bounds. Valid UTF-8 allows C0 controls such as '\n', DEL, and the C1 range U+0080..U+009F. It also says nothing about where zeros fall. A field like "AB\0C" followed by zero padding therefore parses as a tone, and so does a name with an embedded newline. Those names then break console output and show up as tones that were never written by the instrument or the editor.

I want one predicate for a plausible tone name, isToneName, with a span overload for the raw slot and a std::string overload for storedToneSlot. Both call sites then use the same rule. It first requires valid UTF-8. It then walks the name up to the first zero byte and rejects any control, which I define as a code point below 0x20 or in 0x7F..0x9F. After that first zero, every remaining byte has to be zero. An all-zero field, meaning an empty name, stays acceptable.

I could decode every code point fully, but that would repeat work isValidUtf8 has already done. Once the bytes are known to be valid, the lead byte gives the sequence length. Among multi-byte forms, only two-byte sequences decode to U+0080..U+009F, so only those need decoding, from the low five bits of the lead and the low six of the continuation byte. bytes[i + 1] exists because the sequence was already validated. This shortcut depends on isValidUtf8 rejecting overlong three- and four-byte encodings, and I still need to check that it does. A two-byte overlong would decode to a value below 0x80, which is caught as a control only when it falls below 0x20 or is 0x7F. I keep the control test as a small isControl helper in the anonymous namespace. While I am in this file, the CompBlockWithAmbience initializer just gets re-aligned, with no change in values.

Other code leans on parseToneImage returning nullopt. The project loader is getting a scan that reports the first slot that fails to parse, as "Inst tone 08 is damaged" or "Effect tone 80 is damaged", under the checksum-wrong message. Tone file loading probably rejects through the same call. I should also check whether any tone the simulator or the defaults produce has a name that the new rule turns down. If one does, storedToneSlot would start refusing it, and that would surface as a save failure.

Tests should pin the cases that used to slip through. A tone file with '\n' in the Inst name, with its sum re-sealed, should fail as "the Inst tone is damaged". A tone file with a zero in the middle of the Effect name should fail as "the Effect tone is damaged". A project slot whose name byte is 0xFF should be reported as damaged, which covers invalid UTF-8 as before. Unit checks on isToneName should accept an all-zero field, a full-width printable name and a multi-byte non-control character. They should reject C2 80, C2 9F, 0x7F and a non-zero byte after the terminator.